Choosing a DVD today never plays anything. The controller always reports the generic "Some basic error occurred in building the graph" message and resets, even when the media engine can build a DVD graph. A DVD should actually play. When a disc only partly builds, the user should see what went wrong: a missing volume, a video port error, closed-caption problems, or streams that failed. Resuming after fast-forward or rewind should return to normal-speed forward play. The time display should come from the disc's own time codes, and menu or title changes must not be treated as the end of the media.

Right now `doPlayDvd` marks the graph active, ignores the path, and passes `DvdRenderFail` straight to `handleDvdRenderResult`. That shows the generic build-failure dialog and calls `resetGraph`. The resume branch only calls `graph_.run()`, so a disc left in trick play would keep its speed. `tick()` also treats a DVD like a file: it polls `positionMs`/`durationMs` and updates the label. For a navigator that moves between menus and titles on its own, that polling probably gives nonsense, and it may trip the end-of-media handling through `endPending_`.

The engine now offers `renderDvdVideoVolume(path, status)` and `dvdControl()`, so the controller can call them. The render returns 0, returns 1 with a filled `DvdRenderStatus`, or returns `DvdRenderFail`, and it throws `MediaGraphError` for a failure code. I won't catch that throw in `doPlayDvd`. It should travel up to the caller, like other render failures, so the caller's remaining steps are skipped. I'll pass the status into `handleDvdRenderResult`.

For result 1 I'll show one dialog per flag, in the order the status record holds them: video port error, invalid volume, unknown volume, no line-21 in, no line-21 out, then failed streams when `numStreamsFailed > 0`. The video port error has a code, so I'll format it through `MediaGraphError(...).message()` to get the same "($8004…)" suffix as other errors. `DvdRenderFail` keeps its existing long message. Any other non-zero result, such as a different success code, just resets without a dialog. On 0 the graph runs, and then I turn parental-level notifications off and HMSF time-code events on. The header ties `dvdTimeChanged` to that option, so this is what makes the label move. `dvdControl()` is meant to be asked for on every use and may be null, so I'll null-check it each time rather than cache it. On resume I'll call `PlayForwards(1.0)` after `run()`.

In `tick()`, while the mode is `GraphMode::Dvd` and the graph is active, I'll clear `endPending_` and return before any polling. Time then arrives only through time-code events. Whatever `endPending_` drives elsewhere still needs a look, to confirm that clearing it is enough to keep a DVD from being treated as finished.

Tests should use a data-driven table covering these cases:
- a successful build, whose last call is `dvd:SetOption(1,true)`;
- invalid volume and unknown volume, each with its own message;
- every flag set at once, with all six messages in order;
- the missing-builder code, with the generic text;
- another success code, which resets silently.

Every failing row should end in `resetGraph`. A separate test should check that a thrown render failure propagates out of the controller. That needs `Q_DECLARE_METATYPE(DvdRenderStatus)` and a fake graph that records DVD calls and can be set up to throw.